Bundled mesh export goes wrong in two ways. Its bounding box is taken from vertices in each part's own space, so the engine's culling box can miss parts placed away from the origin. And levels of detail with different texture-set counts pack with different vertex layouts. Both should be fixed, and failures should reach the export error list.

Today BundledMeshDataExporter::buildGeometry does the whole job at once: it groups materials, declares the tangent vertices, tags each corner with its part number, welds, adds tangents and orders each group, then calls computeBoundingBox. Because vertexTransform returns kPartSpace, positions stay in part space, so the box ignores where each part sits in the level of detail. Also, the layout is fixed per level of detail before the driver can line up all of them. The two failure cases only log with VX_ERROR, so the error list never gets the reason.

My plan is to stop buildGeometry once the layout is declared and move the per-group work into a finishGeometry override. That lets the driver widen the UV sets first. At the end of it I record each part's lodTransform, skipping parts with noGeometry so the list lines up with the part numbers. placedPosition then maps a vertex through the transform for its part. I keep the vertices themselves in part space, because the engine places the parts. I also report counts after tangents, and give alpha groups m_sortCopies when counting indices. One catch: detecting animated UVs sets the count to 2, so I keep the mesh's own count for the more-than-two check. A test should check that the box contains an offset part, and that the missing-material and missing-part failures show up in the error list.